The tool can list, check, dump, render and print the bones of archive entries, but it cannot get a model out into other software. Users want an `export` subcommand that writes one entry, or every entry, as glTF 2.0 or OBJ + MTL, so models open in standard 3D tools.

The header that declares each subcommand pairs a `CommandSpec` with a `run` function: demo, list, check, dump, render and bones. The dispatch table in another file holds one `{spec, run}` pair per command, and a command has to be both declared here and registered there before it can be found. Export is missing from both. The work itself goes in a new command source that defines `exportCommand` and `runExport`. That source needs a glTF writer and a palette reader, and it writes each file to a temporary name and then renames it, so a failed or refused export leaves no half-written file.

In this header I only add `extern const CommandSpec exportCommand` and `int runExport(int, char**)`, in the same form as the others, and I add the pair to the dispatch table. Tests should check that `findCommand("export")` resolves. They should also cover the exit codes: 0 on success, 1 for a refused entry or an I/O failure, 2 for a usage error, including an output that is also an input.